Pressing Run freezes the whole window until the engine has written the result page, with nothing but a wait cursor, and there is no way to stop a long analysis. The timing report still sends readers to a web site that does not exist. Importing a user dictionary often fails without any message at all, for example when the path is a folder, unreadable or too large. Opening a file that cannot be read also fails silently. Help only works when started from one particular directory. Run should keep the window responsive, show progress and be cancellable, and every failure should tell the user why.

Today OnRun converts the input pane to engine text, calls the engine's writeHtml on the window's thread between an override cursor and two std::clock readings, and then refreshes the result view. That view is a web page, and the Edit actions go to it through triggerPageAction. For a text of several megabytes the event loop does not turn for the whole analysis. Nothing can be cancelled, and nothing tells the user the window is still alive. RunReport also appends a note pointing to a web site that does not exist, so that line has to go.

I want the analysis to run off the window's thread in a job object, a QThread subclass. It takes a copy of the text, the result path, how much the pane shows, and an analyzer obtained from EngineCalls beforehand, so an engine that cannot start is reported in the status bar before any thread exists. The job reports progress, which I map onto a 0–1000 bar in the status bar, and it reports HTML pieces as they are produced. The result pane becomes a rich-text view that is filled as those pieces arrive. Because that view is read-only, the Edit menu calls QTextEdit slots on it instead of web actions. I begin the new page only when the first piece arrives. That way a Run that fails at once leaves the old page in place. At the end I add the real page tail, after a note saying only part of the page is shown when that is so, with a link to the full file.

The awkward case is cancellation. CancelRun cancels, waits and finishes the job synchronously, because closeEvent needs the thread stopped before the window goes. The QThread::finished signal is still queued afterwards, though, and could end a Run started later. I capture the job pointer in the lambda and act only if it is still the current job, and OnRunFinished returns if there is no job. While a job runs, Run and Import are disabled, because both use the engine and a second Run would be confusing. The destructor deletes the job before anything else is torn down. A cancel is not logged as a failure. Any other failure goes to the log and the status bar, and ends a page that was already begun with the reason.

Import user dictionary today quietly returns when the path is not a file, cannot be opened, is over 1 GiB or fails to read. It also writes a GBK copy of UTF-8 lists to a temporary file. The engine can now take UTF-8 and GBK word lists in memory through AddWords, so the temporary file and the GbkText conversion go away. Each refusal now logs the reason and shows the existing failure text followed by that reason. A FIFO or device is refused before opening so the dialog cannot hang, and a path that vanished between the dialog and the read is ignored. The engine also reports a running total, so the success message can mention words from earlier imports.

Loading and saving go through the left view, which can now report a problem or a notice: the text shown may differ from the file's bytes, and saving keeps the bytes no character stood for. Help looks beside the working directory first, then beside the binary, then under an install-relative doc path, and for the API manual also inside the models in use. Help pages now open in an in-app viewer rather than the desktop browser, and the About dialog's links go to the same viewer.

Tests should pin down several things. The report is exactly the timing line. Import failures show the failure text, and a successful import shows its count. The event loop keeps turning while a Run works. A cancelled or failed Run leaves the previous page untouched. A stale finished signal does not end the next Run. The performance tool needs the same switch, away from the web view to measuring Run inside the main window.